The module's log and trace lines are written through helpers that live in a header private to the module base, so other parts of the plugin, such as the property-sheet connector, cannot use them. Those parts write their own feature-flag and log-object checks by hand. SendHALControl also builds its trace by spelling out the data-trace branch inline, NULL fallback included. I want one shared set of logging and tracing helpers that any class in the plugin can use. Messages, trace parameters and behaviour should stay as they are, and call sites should become shorter and consistent.

Today SendHALControl includes module_log.h and calls modulebase::StartTrace. When that returns true it checks modulebase::DataTraceOn. If data tracing is on, it calls SetReturnHRESULT with a format string and the control code, the XML input (or u"NULL" when it is null) and the Low32 of the three pointers. If it is off, it calls SetReturnHRESULT(&hr, nullptr). After that it registers the *pstrXMLOut output parameter. The error and warning paths go through modulebase::LogError and modulebase::LogWarn. The settings timer and the setNotAsking code use the same helpers. QTPropSheetConnector::OnLibraryUnload is not part of the module base, so it cannot use them. It tests _getFeatureFlag() & LogEntryWarning and GetLogObject() by hand before calling _LogFmtWarn.

The root cause is where the helpers live: they sit in a module-local header under a modulebase namespace. I plan to move them into a common header, common/log_lines.h, under a common namespace, and to make LogWarn and the rest work for any object that exposes the feature flag and log object. I will also give StartTrace an overload that takes the HRESULT pointer, the format and the arguments. That overload folds the DataTraceOn branch inside, so the pattern with a SetReturnHRESULT fallback to nullptr is written once instead of at each call site. A TextOrNull helper replaces the inline u"NULL" ternary. I considered keeping module_log.h and adding a second header for the connector, but that leaves two copies of the same gating logic to drift apart.

One edge case matters: the old code added output parameters only when tracing had actually started. The new code has to keep that behaviour. The trace holder may be empty after StartTrace, so I test `if (trace)` before calling AddOutputParams. The argument expressions are now evaluated even when tracing is off. They are cheap pure conversions, so that is acceptable. setNotAsking still uses the bool return of the short StartTrace overload, so that overload must keep returning it.

All remaining users of module_log.h and of Low32 need to move over, and the old header should probably go once nothing includes it; I still need to check for other includers. Tests should pin down three things. SendHALControl with data tracing on should produce the same parameter text, including "NULL" for a null strXMLIn. With data tracing off, it should set the return HRESULT with no format. With tracing off entirely, it should add no output parameters. For the connector, unloading with m_pHAL set should log the warning only when the warning flag and a log object are present.